In the sample composition page, a count typed into a table cell is dropped from the total when the user then clicks a label or an empty area beside the fields. The edit should be committed and counted, so the total matches what the user typed.

At present, after initialize() and clear() set the tab indices back to 0, nothing makes the page itself take focus. A click on a label or on empty space is probably not taking focus anywhere. The cell's editor then keeps focus and its edit stays uncommitted, so the total is computed without the new count. If the page widget has Qt::ClickFocus, a click on those areas moves focus to GuiSampleComposition. The delegate editor loses focus, commits its data, and the total picks it up. This is simpler than hooking mouse events on every label or adding explicit commit calls.

I set the policy in both initialize() and clear(). Whether clear() can reset the policy elsewhere still needs a look, but setting it twice does no harm. A test should type a count into a cell, click a label, and check that the total includes the count, both before and after a clear().